The model tests for sketch groups depend on one catch-all fixture header. They also address handles by bare integers such as 5, which only make sense if you know the handle numbering. Worse, nothing stops a test that touches settings or a file dialog from reading or writing the developer's real configuration. I want this suite to pull in only the helpers it actually uses and to name handles by their meaning. It should also run against the test standard locations so it never touches real user data. It should use the same conventions as the sibling shape, document and command suites.

This file currently includes "model/documentfixture.h" and gets everything from it: the layer and view setup, `groupShapes`, `box`, `drawnPoints`, `samePoints`, live-object counting and the point-position helper `positionsOf`. The shape, document and command suites are moving to smaller headers under "support/": documents, livecounts, pixels, shapes and history. The group suite should follow. It builds tabs and documents, counts live objects, paints and compares pixels, and builds shapes, so it probably needs the documents, livecounts, pixels and shapes headers. "model/geometry.h" stays, because the file uses it directly.

In those split helpers, the function that returns a shape's point positions is called `pointsOf`, the same as in the sibling suites. Every `positionsOf` call here becomes `pointsOf`, and the arguments and expected lists stay the same. The affected tests are the group-of-one-rectangle check, the bottom-right handle scaling, the inside-handle move, ungroup/regroup, the nested-group XML round trip and copyShapesToDocument. I should not keep a `positionsOf` alias around. The point is one name across all the suites, and a leftover alias would invite drift.

`removeActiveKeepsCorners` calls `setActiveHandle(5)`. That number only reads correctly if you know that point handles start after the None, Outline and Inside handles. The sibling suites are switching similar literals. The shape suite turns 4 into `SketchHandleFirstPoint + 1` and 2 into `SketchHandleInside`, and the document suite turns 5 into `SketchHandleFirstPoint + 2`. So 5 here means the third point of the box, and I will write it as `SketchHandleFirstPoint + 2`. The test still expects four points to remain and the active handle to drop back to `SketchHandleOutline`. That is the behaviour being pinned: removing a corner of a group's box is refused, and the group leaves point editing. Writing it with the named offset keeps the test correct even if a handle kind is ever added before the points. The shape and document suites include "model/sketchglobals.h" explicitly for these constants. This file already uses `SketchHandleInside` and `SketchHandleOutline` through the fixture, so I need to check whether the new support headers still bring them in, or whether I have to include the globals header here too.

The settings issue is separate but cheap to fix. A slot `initTestCase` that calls `QStandardPaths::setTestModeEnabled(true)` runs once before any test in the class. After that, QSettings and any dialog that derives a default directory from standard locations use the test paths instead of the user's real ones. Setting this in `init` would also work, but enabling it once at startup is simpler and matches the other suites. Either way it needs `<QStandardPaths>` included.

I am choosing several narrow includes over one renamed catch-all. A single header would hide which capabilities each suite relies on, and every suite would be rebuilt whenever any helper changed. The cost is a longer include block, which I group apart from the model includes.

No test here changes its assertions, apart from the helper name and the handle expression. So the check is that every slot still compiles and passes with identical expected values. In particular, `removeActiveKeepsCorners` must still target the same point it did before, which confirms that the named offset equals the old literal. I should also search the file for any remaining bare handle numbers, or any other fixture helper that the split headers may have renamed.